Object creation by interface is process-wide today. Every host installs its makers into one shared table, and the component's calls to create an object go to whichever maker was installed last. Two hosts in the same process therefore cannot coexist. That holds whether they run on one thread or several: the hosts overwrite each other's makers, and when one host is destroyed it empties the table for all the others. Each host should own its set of makers, and a component called by a host should get that host's objects. The component must still never name the host. Creating an object should stay as cheap as it is now.

Today ObjectFactory is a bag of statics over one process-wide map from interface name to Slot. A Slot holds a plain function pointer with a context, or a general std::function. platform::create<I> caches a reference to its slot in a function-local static, so it does the name look-up once and afterwards makes one indirect call. The host fills the map through ObjectFactory::install, and RefHost's destructor calls ObjectFactory::clear, which empties every slot. The effect is that only one host's makers can be live. A second RefHost replaces the first one's makers, and destroying either empties the table for both. With hosts on separate threads it is worse, because installs race with creations.

The state that matters is "which host is calling the component right now", and the component cannot be told. Its entry points are fixed interfaces such as InitVariables and ComputeVarAttrs, with no factory parameter. So the host has to publish it ambiently. A thread-local "current factory" fits, because a call into the component runs on the caller's thread. I'll make ObjectFactory an instance type, non-copyable, with its own slots, and give each host a member factory. FactoryScope is an RAII guard that makes a factory current and restores the previous one on exit. Restoring the previous one, rather than clearing to null, matters because a method run can call back into the host, which calls into the component again. The scopes nest and must unwind in reverse order.

I could make the cached static in create<I> point into one factory, but a reference into a per-instance table can't be cached across factories. Instead I keep a process-wide number per interface name, assigned on first ask under a mutex and never taken back. create<I> caches only that number. Each factory stores its slots in a vector indexed by the number, so a creation reads the thread's factory, bounds-checks, indexes and calls. It is still no name look-up and no per-object std::function. The thread-local is worth declaring initial-exec and constinit so that reading it doesn't go through the dynamic linker on each creation. That is fine as long as the platform library is loaded with its hosts, which should be checked against how it gets linked.

Edge cases. If no factory is current, create must raise the same HostError (kClassNotRegistered, "no class offers …") as a missing maker, not dereference null. An index beyond a factory's vector, meaning an interface numbered after this factory was filled, is just "not offered". Installing an empty maker now simply leaves an empty slot, so the early-return special case for an unknown name can go. clear() becomes per-instance and only drops this factory's vector. Mutation isn't synchronised, so the rule is that a factory is filled before it is made current and isn't changed while another thread may create through it. I'll state that in the comment. The vector may reallocate on install, which is another reason not to hand out Slot references, so slot() goes private.

Other changes follow. The free install<I, Make> template moves onto the class as a member template. RefHost gets a factory_ member and installs into it. Its destructor no longer calls the global clear and can become default. Every path where RefHost calls into the data model needs a FactoryScope on factory_: register_all, compute_variable, variable_validity, compute_method, method_validity, compute_command, compute_menu, and any other compute or validity path, which I'll go through one by one. Other hosts and test fixtures that used the static install or create with a Slot will need the same treatment, and I still need to look for them.

Tests should pin down several things. Two hosts in one process each get their own objects, with their own labels and counters. Destroying one host doesn't break the other. Nested scopes restore the outer factory. Creating with no current factory raises the HostError. Two threads driving separate hosts concurrently each see their own makers. Creation through an interface first numbered after a factory was filled reports it as not offered rather than reading out of bounds.